The hertz-to-bin conversions are scattered. The plan controls have one. Run start builds its own inline for the span, the bandwidth and the centre. The bandwidth reset lives with the measurement code. A general rounding helper sits with the number utilities. The tracking text for the centre box duplicates the centre box's own formatting. Gather these in one place with the frequency-plan arithmetic, so one header answers how hertz become bins everywhere. Each caller's order of operations and rounding must stay exactly as it is, so that no bin on a rounding edge moves.

Today the frequency-plan header offers PlanBin, floor(0.5 + nfft × hz / rate), and CentreText for the centre box. Start_Click writes its own forms inline. The span limits and SigBWBins use floor(hz / rate × N + 0.5), and the centre is truncated with floor(hz / rate × N). HzToBin, floor(hz × nfft / rate + 0.5), sits next to FloorToInt32 among the rounding helpers. ResetSigBWBins, which rounds 100 × nfft / rate half to even, sits with the noise measurement. TrackedCFText formats cfBin × rate / nfft as "####.0", the same pattern CentreText uses.

The tempting move is to collapse all of these into PlanBin. I won't. The forms differ in where the division happens and in whether they round half up, round half to even or truncate. In floating point, hz / rate × nfft and nfft × hz / rate can land on opposite sides of a .5 edge. A user's saved span or bandwidth could then start a run one bin off. So each rule gets its own named function with its order kept literally. StartBin and StartCentreBin take the run-start forms, with CheckedDiv(hz, rate) first and then × nfft. HzToBin and ResetSigBWBins move over unchanged, along with kResetBandwidthHz and its comment about the window setting its controls to 100. The header comment states why the forms stay separate.

TrackedCFText can fold into CentreText. rate × bin and bin × rate give the same product, so the text doesn't change. CentreText also wraps the quotient in CheckedFinite, which TrackedCFText didn't, so a non-finite result would fault where it used to format. I need to confirm that is acceptable at the tracking call sites. I'll widen CentreText's bin to double so tracking callers can pass whatever they hold, probably a fractional or wider value, without an extra conversion. Start_Click passes NFFT where it used N. I need to check that N always carries NFFT's value there. Callers of HzToBin and TrackedCFText elsewhere need their includes and names updated. The measurement and text modules lose their copies.

Tests should pin each rule at a rounding edge. Take a hz, rate and nfft where hz / rate × nfft and hz × nfft / rate round differently, and check that StartBin and HzToBin each keep their prior result. Check that StartCentreBin truncates and that ResetSigBWBins rounds an exact .5 to even. Check that a zero rate faults DivisionByZero and a huge hz faults Overflow. Check that CentreText matches the old tracking text for the same bin.